The benchmark's virtual display launches Xvfb through its own child-process helper, which duplicates the one the tests already use. It should use the shared test helper so there is one implementation to maintain. Also, when Xvfb is on the PATH but cannot actually be started, the display should fail immediately with an error that names the Xvfb it tried, not an unclear one later.

Today VirtualDisplay::start finds Xvfb on the PATH and returns nullptr if it is missing. Otherwise it builds a ChildProcess from the bench directory with the argv, an empty environment map and the write end of a CLOEXEC pipe to use as fd 3. It closes its own copy of that write end, then reads the display number Xvfb writes via -displayfd. The shared helper in pv7100::testing does the same work, but its options come in one Spawn struct with env, quiet and fd3. Inside pv7100::bench, the qualifier testing:: resolves to that shared namespace, so I pass env empty, quiet true to keep Xvfb's chatter out of benchmark output, and fd3 as pipe[1]. The header's include, the constructor and the server_ member all change to the testing type too.

The shared helper lets me ask whether the spawn took. If Xvfb could not be launched, readDisplayNumber would probably see the pipe close with no digits, and the display name would be a bare ':'. The failure would then surface at xcb_connect, far from the cause. So right after closing pipe[1] I check started() and throw "cannot start " plus the path. A missing Xvfb should still return nullptr. Worth testing: start yields a usable display when Xvfb runs, and returns nullptr when it is absent.